While the help window is open as an ordinary window, a modal dialog that opens afterwards, such as the settings dialog on first run, ends up under the always-on-top help. That dialog blocks every other window, the help included, so the user is stuck. The help should make way for the dialog and come back once it has been answered.

The help viewer sets Qt::WindowStaysOnTopHint, and its event filter watches every Show event. Whenever another stays-on-top window appears while the help is visible, it queues a raise(). With a modal dialog, this is exactly wrong. The dialog blocks input to all other windows, including the help, yet the help sits on top and hides the dialog. I could raise the dialog instead, or drop the on-top flag for a while. But setWindowFlag recreates the window, and a raised dialog still leaves the help covering part of the screen while it cannot be used. Hiding the help is cleaner.

So I key on modality, not on the on-top flag. When a modal window other than the help shows while the help is visible and not itself modal, I hide the help and set a steppedAside_ flag. When a modal window hides, I queue a ReturnAfterModal that shows the help again only if no modal widget is still active. This covers nested dialogs and the moment during Hide when the dialog probably still counts as active. The raise() is dropped, so the constructor and header comments must stop promising that the help stays above everything. ShowContext and ShowContextModal clear the flag, because an explicit request supersedes stepping aside.

Tests should pin down three cases. The help hides when a modal dialog opens and returns when it closes. It stays hidden until the last of two nested modals closes. It does not step aside when it was itself shown modal over a dialog.